The remote's volume and mute buttons do nothing today. The LIRC input test even uses KEY_VOLUMEUP as its example of a button the key map ignores. Users want Volume Up, Volume Down and Mute to reach the player and change the server's volume, as the server's own remote does. Holding a volume button should keep stepping the volume, the way held arrows keep moving. Holding Mute should toggle it only once. The LIRC input test should show this: buttons still arrive through the key map, and only arrows and volume steps repeat.

Right now the LIRC input test feeds a scripted lircd a stream of lines and checks what reaches the callback. A held Up arrives twice, a held Select once, and KEY_OK and KEY_VOLUMEUP are dropped as unmapped. It then checks that the SIGHUP block and the garbage line are skipped, that a line split across two sends is joined, and that a reconnect after a hangup works. The rule behind the repeats is CascadeKeyMap::Repeats, which today returns true only for arrows.

Volume keys now get their own codes and names in the key map, and KEY_VOLUMEUP gains a default mapping. That makes it a poor example of an ignored button, so I switch the "not in the map" line to KEY_ZOOM. The key map defaults test will also treat KEY_ZOOM as unmapped. Whether this fixture's m_map maps KEY_MUTE and KEY_VOLUMEDOWN is set in SetUp, and I still need to check that it does.

The test should pin down both sides of the repeat rule through the real LIRC path. A held Mute (a 00 line then a 01 line) yields one kMute. A held Volume Down yields two kVolumeDown. Both land in order between the Select and the Play that is split across sends. That raises the first wait from five keys to eight and the post-reconnect wait from six to nine, where the last key must still be kExit from KEY_BACK. Repeats itself becomes arrows plus volume up and down, with Mute left out. A toggle that repeats would flicker on and off while the button is held, but a step that repeats is just a faster way to turn the volume. The key map's own test covers the same rule directly, so this test only has to show it in the input path.

The KeyLog helper, a mutex and condition variable with a bounded WaitFor, is local to this test. The volume work probably needs the same thread-safe key collector in another test. Rather than copy it, I move it into support/KeyLog.h beside ScopedTempDir and include it here. That lets me drop the chrono and condition_variable includes from this file. I keep mutex, since the scripted lircd may still use it, which is worth confirming. The class should move without changing its behaviour, so Add and WaitFor(count) keep their meaning.

Elsewhere, the player's key table gains entries that send the server's volume and muting IR codes. Volume keys are also handled while another screen has focus, or while the player is inactive. Quick repeats are gathered into one volume change per post, which keeps a held button from queuing a command for every repeat. This test does not reach that far. It only needs to show that the right key codes, repeated the right number of times, come out of the LIRC input.